Several fuzz harnesses each carry their own copy of the same loop that splits the rest of the fuzz input into newline-separated strings. I want that splitting written once and shared, so that every harness parses its trailing text the same way and a later fix lands everywhere.

Right now `split` in this harness reads a control byte, then walks from index `i` to `size`. It starts a new `std::string` at each `'\n'` and appends every other byte to the last part. It always begins with one empty part, so `parts[0]` exists even when no bytes remain, and `in.text = parts[0]` depends on that. The same loop appears in the HTTP response harness. I'll move it into a shared `fuzz_input::split_lines(data, i, size)` and call it from both.

The helper has to behave exactly like the inline loop. It must return at least one element, and a trailing newline must still add a final empty part, so existing corpora map to the same text and prefix fields. I'd rather have a helper that returns a vector than a macro or a callback, because every caller indexes into parts afterward. Tests should pin down these cases: empty remainder gives one empty string, consecutive newlines give empty parts, and the start offset is respected.